Exporting a drawing's spot heights and texts to a text file drops a drawing that yields exactly one record: no file is written, although one spot height is a complete drawing. Such a drawing should be written with its single record. A drawing that yields no records should write no file, exit with status 2 and explain why on stderr, so the user is not left guessing.

The preview export's test shows the current rule: a preview holding one line ("1,2,3") writes no file. The threshold is probably "fewer than two records" where it should be "no records". The dxf2txt command most likely shares the rule or the same writer, so a one-record drawing there probably also ends up with no file. I still need to check where that count check lives. The fix is to treat only an empty result as nothing to write. I won't lower a special case for one record, because a single spot height is not special at all. When nothing is written, the CLI must say why and fail with status 2. The message I'll check for is "nie zawiera punktów ani tekstów dających rekordy; nie zapisano pliku".

The CLI test should pin three things. The fuzz sample single_spot_height.dxf has to produce exactly "7501259.88,5784793.32,118.20\r\n", with a CRLF ending. A minimal ENTITIES section with no entities has to give status 2 and that message on stderr. The output file for the empty drawing must not exist. The preview test changes the same way: one line is written, and an empty memo writes nothing.